The infusion card's grid columns are a plain unscoped enum with a separate hand-kept count. Code indexes them by bare ints, so a mistyped or out-of-order index compiles quietly. We want columns addressed only by a scoped type, so such mistakes fail to build.

Today the encode and decode helpers in this file loop an int from 0 to kInfusionColumnCount. They index card.cells by that int and the stored array by 1 + c, with slot 0 holding the header. Once InfusionColumn becomes a scoped enum with a Count sentinel, cells becomes an EnumArray keyed by InfusionColumn and takes no int index. So these loops need to iterate enumValues<InfusionColumn>() and index cells by the enum directly. The stored array is still a plain array, so it needs an explicit std::size_t(c) conversion. The order stays Name, Speed, Time, Signature, so the stored layout does not change.

I could instead keep the int loops and cast to InfusionColumn at each cells access. That would bring back the unchecked mixing the rework is meant to remove. The layout tables, the window's m_cells and cell(), and the tests all move to the enum as well. A round-trip test of encode then decode should pin down that each column lands in its old slot.